Index keys that use STR, such as "STR(PRICE, 10, 2)", come out wrong today. The engine's STR keeps only the decimals the value has and uses the regional separator, so "3.1" does not pad to "      3.10". xBase always writes every decimal asked for, with "." as the separator. A bare STR of a numeric field should give the field's width and decimals. Without this, the keys do not match what xBase tools write.

In key expressions, STR goes to the engine's display STR, which keeps the decimals x has and the regional separator. xBase gives a fixed layout instead: always `dec` decimals, "." as the separator, and len asterisks when x does not fit. STRZERO already builds that layout inline, with IntToStr for integers when dec is 0 or less, FixedWidth otherwise, then asterisks or left padding. I am moving that into a shared XBaseStr helper, used by STRZERO and by a new STR_XBASE SQL function that takes 2 or 3 arguments and gives null for any null argument. I am not changing display STR, since it stays regional for display. STR_XBASE refuses len outside 1 to 64 by giving null, the same as STRZERO.

In the SqlBuilder, STR with a length becomes STR_XBASE with the same arguments. STR of a lone N or F field becomes STR_XBASE at the field's length and decimals, which is why SqlBuilder, PrepareExpression and TDBFKeyCalculator::Prepare now need the table. Callers of Prepare probably need updating too. Tests should cover padding to the requested decimals, negatives, overflow to asterisks, rounding 2.5 to "  3", and null and zero-length cases. An index test should check STR(QTY, 10, 2) + STR(QTY) against printf.